Our tests that simulate a killed process each carry their own copy of the same fork-and-wait code. There is a local helper in two of the file tests, and the single-instance test in the Qt platform tests spells it out inline. The two single-instance tests also repeat the same Qt application and temporary home setup word for word. Keeping these copies in step is error-prone. I want every killed-child test to rely on one shared helper whose success the caller checks, and the single-instance tests to share one setup, with the same behaviour as before.

Two file tests each define an identical local inKilledChild. It forks, runs the work in the child, calls _exit(0) there, and then waits in the parent, asserting on waitpid and on a clean zero exit status. Because it uses ASSERT_* inside a void function, a failure only returns from the helper and not from the test, so the caller carries on regardless. The single-instance test "AKilledInstanceHoldsNothing" writes the same fork, waitpid and WIFEXITED/WEXITSTATUS logic inline, which is why that file includes sys/wait.h. Both single-instance tests also build their own argc/argv, a QCoreApplication and a TemporaryFolder named "tarvelo-instance".

I am moving the helper into TestSupport next to readFile and writeFile, and making it return a success flag instead of asserting internally. Callers then wrap each call in ASSERT_TRUE, and a child that did not exit cleanly stops the test at the call site. This fixes the early-return weakness without any gtest macros inside the helper. In the single-instance file, the child body keeps its explicit _exit, which maps the claim outcome to 0 or 1. The helper only has to report whether the exit status was zero. With the inline fork gone, the file no longer needs sys/wait.h. I still need to check whether it uses anything else from that header. The other test file that keeps sys/wait.h probably needs the same check.

For the duplicated setup, I'm adding a fixture class, SingleInstanceTest, that holds argc, a fixed char buffer for the name, argv, the QCoreApplication and the TemporaryFolder, and converting both tests to TEST_F. Member order matters: argc and argv have to be initialised before the application that takes argc by reference and argv by pointer, and declaration order guarantees that. Apart from the inline fork, the test bodies and their assertions stay as they are. Passing tests and a child that exits with 1 turning into an assertion failure are what this should pin down.